A terminal request is treated as coming from a registered terminal whenever its MAC address matches a row in the register. The request's terminal ID and the address it came from are never compared with that row, so any sender that quotes a registered MAC gets the request marked as known and the row's result changed. The register should vouch for a request only when the MAC's row also holds the requested terminal ID, no other row claims that ID, and the request comes from the row's address. Refused requests should be logged without flooding the log.

Today markTermRequest looks the row up with getByMac, refusing an empty MAC so it does not match rows added by hand. If a row is found, it sets request.known to 1 and, unless the decision type is 0 to 2, writes RemoteWriteKind through setResultByMac. The MAC is the only evidence. Otherwise a request is allowed through only while initial settings run and its termId is NoTerminalId. Every other request gets known set to 0 and returns false, with no log entry.

I will require three things of the row: its TermID equals TrimmedTermId(StoredTermId(n.termId)), its TermIDAlert is 0 so no other row claims that ID, and its IPAddr equals StoredIpAddr of the request's sourceAddress converted with Ipv4::hostToRegister. I compare in the register's stored forms rather than raw strings so padding and address byte order cannot cause false mismatches. The new-terminal path stays as it is (initial settings running, NoTerminalId) but now also needs a non-empty MAC. As before, it leaves request.known untouched. An empty MAC on that path now falls through to the refusal, where it used to return false silently. Each refusal writes a TermIdMismatch line with the dotted source address. I use OpLog::writeErrorRepeated under the kind "request-unknown" so a stream of refusals becomes one counted line. That depends on the comm side flushing repeated lines on a timer and at shutdown, which CommReceiver does every minute and in its destructor.

Tests should cover: a MAC whose row holds a different terminal ID, and the right ID from the wrong address, both giving known 0 with the row's result untouched. A row with matching ID and address must still be marked. A new terminal during initial settings with a MAC must keep its mark.